The inspector checks whether krd418 can open the output file, but it never checks whether the output will actually fit on the disk. If the file system is nearly full, the inspector reports no problem. krd418 then runs, fails partway through when the disk fills, exits with 0 and prints nothing. The inspector should warn ahead of time when the scan shows more output bytes than the output's file system has room for. It needs to do this on Windows as well as on POSIX.

On Windows, probe_output opens the output to learn whether it is a disk file, a device or locked. It turns a missing file into no fault, because krd418 creates the file itself. It records nothing about free space. The POSIX side and the review code are gaining room_known and room on OutputProbe, and review_room compares room with the scan's output_bytes. Here I need to fill those fields for Windows. The room counts what is free to this user, plus the bytes the existing output already holds, since krd418 writes over that file. GetDiskFreeSpaceExA's first out-parameter gives the per-user free bytes. I read the existing size with GetFileSizeEx on the identity handle before it is closed, and fall back to 0 if that call fails.

GetDiskFreeSpaceExA takes a folder, not a file. So I strip the name back to its last backslash, slash or colon, keeping the separator so that "C:" or "C:\" stays valid. A bare name means the current folder, which I pass as nullptr. I measure in two places: when the output is missing (existing size 0), and after the final successful open. Device, faulted and locked paths keep room_known false, and review_room skips them anyway. If the query fails, I leave room_known unset rather than guessing. The existing test mounts a small tmpfs and only runs on Linux. The Windows side probably needs a manual check with a nearly full drive.